Two tills of the same user can both apply an update at nearly the same moment. Each checks the watchdog record and finds no earlier watchdog running, and each then starts its own. Two watchdogs then start tills and watchdogs of their own, which the check was meant to prevent. Only one hand-over at a time should be possible. A till that comes second should wait for the first and then report that the earlier watchdog still runs. Reading the watchdog record should also not swallow an arbitrarily large or odd file at that path.

Today launch_update_watchdog looks up the local data folder and calls earlier_watchdog_runs. If that finds nothing it stages the installer and script, starts the watchdog and writes its record. Nothing covers the time between reading the record and writing the new one. A second till that reads the record in that gap sees no watchdog, and both go on. The comment "another till may have handed over while this one downloaded" shows the check was meant to close this gap, but without mutual exclusion it cannot.

I will hold an exclusive lock on a file in the staging folder for the whole hand-over. That covers the check, the staging, the launch and the record write. The folder may not exist yet, so I make it first with make_dir_all, before anything is staged. I use platform::lock_file with a bounded wait rather than failing at once. A till that waits can then re-read the record after the other finishes and correctly answer kWatchdogStillRuns. I set the wait to 60 seconds, which is generous for writing an installer, copying the executable and starting a watchdog on a slow disk. If the wait runs out (kLockHeldText), I map that to kWatchdogStillRuns. If the lock file cannot be opened at all, I return the system's text and hand nothing over: going on unlocked could leave a till unguarded or doubled. A file lock is better than something like an atomic create of the record, because the record itself is only written after the watchdog exists.

The record is at most "<id> <start>\n" of two 64-bit numbers, at most 42 bytes, so I read it with read_small_regular_file and a 64-byte limit. That call refuses longer files and links at the path, and a failed read counts as no record. The header comments need updating, and StagingPaths gains the lock path.

Tests should cover these cases:
- A held lock that outlasts the wait yields kWatchdogStillRuns with nothing staged.
- A second hand-over after a first one whose watchdog still runs is refused.
- A record larger than the limit, or a symlink at the record path, reads as no watchdog.
- A record of exactly the limit is still read.